When the stage is paused, or when the "continue?" question is on screen, the game loop runs flat out. Those frames draw nothing and never sleep, so the loop spins as fast as the machine allows. That burns a full CPU core for as long as the player sits on the pause or the prompt. It also means the prompt and pause input are polled at an unbounded rate. A paused or asking frame should keep the same pace as a normally played frame, about one frame per 11 ms. There should also be a test that guards this.

In StageFrame, the paused branch calls AnswerContinue and returns right away. The only pacing in the stage is the zuSystem::Sleep(11) at the very end, after drawing, collisions and GameOverCheck. A paused frame never reaches it. The continue question probably goes through the same paused path, since AnswerContinue is what it calls, but I still need to check how continuePrompt and paused relate. Those frames also do no drawing or presenting, so nothing like a vsync'd present holds them back. The loop just spins.

My fix is to sleep in the paused branch too, before returning. I could restructure StageFrame so that every path falls through to one sleep at the bottom. But the paused branch deliberately skips Clear and the whole draw and update sequence, and pulling it apart would be a larger edit to risky flow code. So I'll add the sleep at the early return. To keep the two paths from drifting apart, I'll move the 11 into a named constant, FRAME_SLEEP_MS, next to the other stage constants, and use it at both sites.

For the test, real time is useless. I'll install a fake clock through zuSystem::SetClock where the ticks advance only when the program sleeps. A frame that doesn't sleep then takes zero time, and a spinning frame shows up as an infinite frame rate. The test drives the game with key pushes: space to reach setup, return to start stage 1, s at frames 60 and 160 to pause and then unpause, and escape at 300 to quit. At frame 180 it sets energy to 0 so the continue question appears. It splits each stage frame into played, paused or asking buckets by reading continuePrompt and paused, and skips the first few frames and any non-stage scene.

The test pins down three things. Each bucket has enough frames to be meaningful: more than 90 paused, more than 90 asking, more than 50 played. Played frames run at 1000/11 frames per second within 0.5. Paused and asking frames match the played rate within the same margin. If some frame slept twice, or not at all, the rate would move far outside that margin. That should catch a double sleep as well as a missing one.